The Type 3 glyph lookup and the decoding of a simple font's /Encoding sit in the font-file layer, even though they read PDF dictionaries through the resolver. Content execution and the font checks both depend on them there. They should be owned by the content side and shared from one place, so the font-file layer only handles raw font programs.

Right now execute_type3_glyphs gets its glyph names from fontfile::type3_glyph_names. That function calls font_encodings::simple_font_encoding, and then, for each of the byte codes that the shown string uses, it collects the glyph names into a sorted set. The other half of that file is read_strict_decimal, which is a pure parser. Resolving a font dictionary does not belong next to it. I want to move type3_glyph_names into the content namespace, together with simple_font_encoding, so that one content-side unit owns the /Encoding reading. The font-file header keeps only the strict decimal parser.

Here the fix is to call the unqualified type3_glyph_names from tessora::content and swap the include. The behaviour should not change. Names stay deduplicated and sorted, and each code is looked up once. Callers in the font checks need to switch to content::simple_font_encoding as well. A test should pin down the Differences edge cases: codes outside 0 to 255 are skipped, a name with no preceding integer is ignored, and the order of Type 3 glyph procedures stays the same.